Once a source has handed over eight extracts, the items after it are looked for in libpff's open of the whole file. Opening the whole of a large file can cost far more than eight extracts, so large files get slower. The point at which the whole file is opened should depend on how much that open costs for the file's size.

Right now FallbackSource::Find switches to the whole-file open once extracts_ reaches a fixed kExtractsBeforeWhole of 8, whatever the file's size. The time libpff needs to open a file grows with the square of its nodes, and it is paid twice: once in the trial process and once more here. An extract costs about the same at any size. So on a big file, eight extracts cost far less than the open they are supposed to save. I will replace the constant with a per-source threshold, computed in the constructor from NativeNodeCount(*native_). I take it as nodes squared over 85,000, which is roughly how many extracts the open is worth, and I clamp it between 8 and 1e9 so that small files keep today's behaviour and the conversion to int cannot overflow.

I'm keeping a formula rather than timing the open at run time, because timing would require paying for the open first. The file's header comment, which still says "eight extracts", has to change to match, and std::clamp needs <algorithm>. Tests should check three cases: a small node count gives exactly 8, a large count gives the quadratic value, and extremely large counts stay capped.